The catalogue window (frmKatalog) is meant to keep the height and the minimum width it had at loading. Once it is shown with a window frame, it does not. Each resize measures the size by the frame but applies it to the inside, so the window grows by the frame's width. And when a window manager ignores the window's own size request during a drag, Qt and the window system end up disagreeing about the size after the drag stops. The window should settle back at its loaded size every time.

At present Form_Resize reads the width with plat::WidthTwips. If the height differs from LoadHeight, it calls plat::ResizeTwips with LoadHeight. If the width is below LoadWidth, it calls plat::ResizeTwips again. LoadHeight and LoadWidth are taken in the constructor before the window has a frame. The twips helpers probably measure by the frame but resize the inside, so once a frame exists the sizes no longer match. Every pass through Form_Resize then asks for a window wider by the frame than the one it measured.

My fix is to hold the size on the inside only. Starting from size(), I set the height to TwipsToPixelsY(LoadHeight) and raise the width to at least TwipsToPixelsX(LoadWidth). I call resize only if the result differs from the current size, and then lay out the tabs and buttons from the width as before. This works better than adjusting the twips helpers for the frame, because the loaded size was measured without a frame and is only meaningful for the inside.

The drag case needs separate handling. A window manager that drops the form's own request while dragging leaves the native window at the dragged size, while the widget believes it is at its held size. I will call plat::KeepOwnSize(*this) at the end of the constructor. KeepOwnSize lives in the platform layer and is also covered by its own test. After a resize it waits about 200 ms, and if the native size still differs, it hands that size back to Qt so Form_Resize runs again. It gives up after a bounded number of tries and skips minimized, maximized and fullscreen windows.

The test should run at 96 dpi. It checks that the frame margins are not null and that the window opens at exactly the loaded pixel size. It then drags taller, narrower-and-taller, and narrower-and-shorter. For each drag it confirms the native size took the drop, waits for native and Qt sizes to agree, and expects the size to be back at the loaded one.